In the headless UI backend used for tests, toggling whether tray icons sit in a notification area only flips a flag. Real systems tell each tray icon's owner when the notification area appears or disappears, so code that reacts to that cannot be tested headlessly. A change in tray embedding should be reported to every existing tray icon's owner.

Right now SetTrayEmbedded just assigns tray_embedded_ inline, and TrayEmbedded reads it back. The headless platform has no record of which tray icons exist, so when a test flips embedding there is nobody to notify. I need the platform to keep track of live icons. A map from const TrayIcon* to its TrayIconParams does that: the headless tray icons register themselves through AddTray on creation (or on a params update, since the map assignment overwrites) and call ForgetTray when destroyed. Keeping the params, not just a set of pointers, probably lets the notification reach each icon's owner through whatever the params carry.

SetTrayEmbedded moves out of line so it can walk trays_ and report the change. It should probably only notify when the value actually changes, and notifying must not break if an owner's handler removes or adds a tray while I iterate, so I will likely copy the map first. The headless TrayIcon implementation still needs a look to wire in AddTray and ForgetTray. A test should check that toggling embedding notifies each live icon's owner once, skips destroyed icons, and does nothing when the value is unchanged.